Several ODBC call sites and signatures no longer match what the project's code formatter produces under its current settings. The statement-binding code here needs to be reflowed to the formatter's output so a formatting pass leaves it unchanged and reviews show only real changes.

In the PreparedStatement constructor, the branch that binds text parameters wraps SQLBindParameter inside checkOdbc with the arguments packed onto the lines after the opening parenthesis. The formatter now prefers to break right after checkOdbc( and indent the whole SQLBindParameter call as the first argument, with SQL_HANDLE_STMT and h on their own line. The timestamp branch just above it should stay as it is. Nothing about the arguments changes: the C type stays SQL_C_CHAR, the length stays b.text.size() cast to SQLLEN, and the indicator stays &b.indicator. So the bound buffers and their lifetimes are untouched.

I take the formatter's output as it comes rather than hand-wrapping, because hand layouts drift again. The same reflow is probably needed in the other session and traits files, where signatures and long boolean assignments wrap differently now. No test can tell the difference. A clean re-run of the formatter, plus the existing binding tests still passing, is enough to confirm nothing moved.